ArgMap's insert and find scan every stored entry, so parsing a URL with many query arguments costs time quadratic in their count. Lookups and inserts should be fast, while keeping today's behaviour: each key stays at its first position and holds its last value.

Right now insert walks entries_ comparing each key, overwriting the value on a match or appending otherwise, and find does the same walk. That is fine for a handful of arguments but degrades badly when a URL carries hundreds. I want to keep entries_ as the ordered vector, since callers iterate it and equality probably depends on it. Alongside it I'll keep a positions_ index from key to slot. try_emplace with entries_.size() both detects an existing key and records the new slot in one step. A duplicate only rewrites the value in place, so first position and last value stay as they are. find looks up a string_view, so the container needs transparent hashing or comparison. That declaration lives in the header and must change with it.

Anything else that mutates entries_, such as a clear, erase, copy or comparison, still needs a look so positions_ stays in sync. A test should insert many repeating keys and check size, front and back entries, find on hits and misses, and equality with a map built directly.